The player can be driven today only from the GUI and from the MIDI time-code reader. A show operator also wants to control it from an OSC remote: ask for transport and settings changes and get answers plus live feedback. Such a request must reach the player thread through the existing command queue, so that it runs in order with everything else and the reply goes back to whoever asked.

Right now PlayerCommand has a fixed set of kinds: toggle_pause, seek_forward, seek_backward, stop, seek and update_beatmap. Some carry a time or a beatmap, and the player's _apply_command switches on the kind. An OSC server running on its own thread has no way into that loop. It could call player state directly, but that would race with the tick. It could also get one command kind per OSC address, but the set of remote requests (and the sender needed for the answer) belongs to the remote module. So I add a single remote kind carrying that module's RemoteCommand, built with a remote_request named constructor like the others. I hold it in a shared_ptr to const. That way PlayerCommand stays cheap to copy, like the BeatmapPtr field, and the payload can't be changed after it's queued.

This header will need to include the OSC server header. On the player side, _apply_command gets a remote case that ignores a null pointer and forwards to an _apply_remote handler. The server has to be started in run(), and the tick publishes feedback. The metronome-switch logic probably needs pulling out so a remote toggle can reuse it. A test should check that a queued remote request is applied on the player thread and answered.